A sheet drawing shows its texts only in Chinese unless its recorded texts are overwritten with translations. The sheet's language should belong to the document instead, so that every output (SVG, PDF, painter) shows the labels and the title in that language. Data values such as model names and readings must stay exactly as written. The test helper that collects a sheet's visible texts should read them in the document's language too.

Today the test helper SheetTexts takes a bare sheet::SheetRecording and replays it, collecting each paintText's std::string as it arrives. Translation happens elsewhere, by rewriting the recording's text ops in place through TranslateTexts. That loses the source text and cannot tell a translatable label from data that merely looks like one, such as "共补C1容量" written as a value. The canvases are moving to base::Message texts, which each canvas shows through its own catalogue (an empty one shows the Chinese). TranslateTexts is going away, so the helper has to follow.

I'll have SheetTexts take a render::SheetDocument, pass document.catalogue to the SheetCanvas base, replay document.drawing, and record shown(text) in paintText. That keeps the helper reading exactly what a user sees, rather than doing its own translation. The include moves to render/sheet_document.h. Callers of SheetTexts probably need to pass documents now, which still needs a look. Tests should pin down that a label comes out translated while base::Data with the same characters stays as written.